In Kelvaro's main window, the "Survey Book Sheet" tool on the plan does nothing useful. It only shows a notice saying the sheet is not available in this version. The plan beside the input table is also just a read-only picture. Users need the tool to open the survey book. An export from the book should become the input table and the plan. Editing on the plan should keep the rest of the window up to date, and turning the mouse wheel over the window should zoom the plan. Without this, survey data has to be re-entered by hand.

Right now `open_survey_book` just sends a notice through `session_.messages` that the sheet is unavailable. The plan view is built as `new PlanView(&doc_, tab)` over a const document, so it can show the plan but cannot change it. The reworked plan view now owns a `PlanEditor`, takes the messages port, and emits `edited` after each editor command. That means the main window has to create the view with `session_.messages` and connect `edited` to `sync`, so the input table, "To Calculate" and the project boxes catch up after a plan edit.

For the survey book I build one `qt::SurveyBookWindow` in the constructor, the way `PrintDialog` and `AboutDialog` are built. The alternative is to create a fresh window on every click. Keeping one window lets the book keep its state between visits and lets the header hand it out through a `survey_book_window()` accessor for tests. The window needs a clipboard, but the session may not provide one. So when `session_.clipboard` is null I fall back to a `MemoryClipboard` member owned by the main window. The book's `dialog_dir` should follow `doc_.carpetaproyectos`. I set it once at construction and again on each open, because the project folder can change after an open or save.

`open_survey_book` runs the window and then calls `becoming_active()`, since one of the program's windows has just closed, the same as when the main window regains focus. Importing hangs off the `survey_exported` signal instead of the return value of `run()`. The slot ignores the grid and view it receives and reads `survey_->book()` directly. `import_survey` picks a file to hand the editor: the book's `last_file()` when the book has read or written one, and the project's `doc_.last_file` otherwise. It takes the plan area from `plan_->panel()->client_size()`, since the editor fits the plan to the visible area. The editor call goes inside `guarded`, so an error in it is reported rather than thrown out of a Qt slot. When the import succeeds, the progress bar goes back to 0 and hides and the status text clears. `sync()` runs in every case.

Other hooks need the editor too. `becoming_active` tells it through `plan_->editor().becoming_active()`. `open_project` tells it with `project_opened()` so any stale plan state is dropped. Printing passes `&plan_->editor()` in the request so the printed plan matches what is on screen. These rely on the `PlanEditor` interface, and I still need to check it has exactly these members.

For the wheel, I override `wheelEvent` on the main window. It only acts when the data tab (index 0) is current and the vertical delta is non-zero. In that case it forwards one zoom step to `plan_->window_wheel(dy > 0)` and accepts the event. Everything else falls through to `QMainWindow::wheelEvent`. A horizontal-only wheel therefore does nothing special, and the other tabs keep their normal scrolling. Wheel turns over the plan itself reach the panel's own `plan_wheel` and probably never bubble up here.

The existing UI test has to change. It should trigger the tool and catch the modal window, checking that its title is "Survey Book". It then closes the window with the OK button and checks that no message was recorded and that `tramosnudos` stays empty, since closing without an export must change nothing. Tests for the import path and for the wheel forwarding are worth adding later.